In ps, every process the agent runs (listener, forker, per-manager sessions, workers) shows the same command line, so an operator cannot tell which role a process plays or which manager it serves. Each process should name its role, and the manager and command where that applies, so that hung or busy processes can be picked out.

Today the agent runs as a listener and forks a forker, a session process per manager, and short-lived workers. All of them keep the argv they were started with, so ps shows identical lines. I want each one to rewrite its process title right after it takes on its role. The listener does this after ListenSocket. ForkerMain sets "forker", with a sandbox tag when id.change is set. RunSession uses the manager name bounded by strnlen, because h.manager may not be NUL-terminated. The worker child in StartWorker shows the manager and the command keyword, and falls back to "?" when the command index is past kCommands. I'm putting this in a shared common helper rather than writing prctl calls at each site, because ps reads argv, not comm, and overwriting argv needs the original buffer recorded once.

In the enroll test, the check I want is that /proc/<pid>/cmdline for the started agent begins with "agent: listener". That fixes both the prefix and the role name. It also proves the title is already set by the time the agent reports ready. If the title is longer than the original argv area, it probably gets truncated, so that case needs a look.